When an operation is withdrawn, or the agent shuts down, the withdrawn completion is delivered after the operation has already left the agent's record. In that window the caller could register the same token again while the old callback is still pending. A token must not be reusable until its withdrawn completion has actually been delivered. Each operation must still be called back exactly once, and a callback must still be free to release its handle or the agent.

Today `Withdraw` takes the lock, finds the token in `pending_` and claims the entry. It then moves the `shared_ptr` out and erases the entry before calling `PostWithdrawn` outside the lock. `Shutdown` does the same for every claimable entry, collecting them into a map keyed by token. Once the entry is erased, the token looks free even though its withdrawn callback has not run yet. A new operation could then register the same token, and the pending callback would be working on a token the caller now treats as in use again. The fix is to leave the entry in `pending_`. `Withdraw` copies the `shared_ptr` instead of moving it. `Shutdown` copies claimed ops into a plain vector, since it no longer needs the token keys and must not empty the map. The whole hand-off rests on `Claim()` being exclusive: a second `Withdraw`, or one that loses a race with a completion, fails to claim and reports `TESSUM_E_NOTPENDING`.

That moves the job of erasing onto the delivery path. I still need to check that the completion path erases the entry once the withdrawn callback is delivered, and that `in_flight_` accounting still lets `Shutdown(wait)` finish. Registration probably also has to reject a token that is still present. Tests should pin exactly one callback per operation. They should also show that a callback releasing its own handle and the agent neither deadlocks nor fires twice.